After a backup is prepared, the next start runs from C:\boot and C:\boot\qelv. Today anyone without rights can add or swap files there before the restart. Only the program, or someone with rights, should be able to change those folders until the machine restarts.

The backup test in the JobDriver suite already checks several things after a "yes" answer. The .bak and msboot are gone, boot.ini has its boot-file bits cleared, and the ini's default is C:\g1ldr with timeout 0. Nothing checks who may write into C:\boot or C:\boot\qelv, and those folders hold what runs at the next start. The file-system layer is getting a CloseToOthers call. A test elsewhere shows that it returns true for an existing folder and false for a missing path. The program can still write into a folder it has closed, and the files it makes there are not owned by an untrusted account. So the job should close both folders once it has prepared them.

The simulated windows in the harness needs a matching ClosedToOthers query, so I assert both folders in one check. I close the folders rather than checking each file later, because closing stops additions and swaps before they can happen. The program still has to write into boot after closing it. I still need to find where in the job the closing fits, so the later writes and the rollback keep working. The fault tests also need to cover a cancel that runs into the closed folder.